Loading a geoid grid today only tells the caller yes or no. CTervala::LoadKEGMData returns 0 whether the file is missing, is not a regular file, is truncated, has a bad header or cannot fit in memory, and nobody can see which file path was tried. The grid file should be looked up in the data folder by its file name. A failed load should report the path and the reason, in the same form the other model loaders use. The loaded grid should also be usable on its own, outside a CTervala object, so tools and tests can read it directly.

Right now the header declares gridDevicePath(model), which maps 13 to kgeoid13.dat, 2008 to egm2008p.dat and anything else to kgeoid14.dat, as a device path. CTervala::LoadKEGMData turns that into a host path and opens it as a regular file. It then calls readGridFile into a LoadedGrid and copies the header fields and padded rows into the object's members. Every failure path collapses to return 0, and readGridFile's GridLoadError is thrown away. LoadedGrid itself has no move operations, because PaddedRows deletes copying and declares no move. It also does not record the margin it was built with. So it cannot be returned by value, and it cannot describe itself to the interpolator.

I want a host-level entry point, loadGridFile(path, margin), that returns a GridLoad holding a platform::LoadStatus and a LoadedGrid. It should touch no object and never throw. The status comes from openRegularFile for open or not-regular failures. For read failures I map GridLoadError: ShortHeader and Truncated become LoadProblem::Truncated, OutOfMemory stays OutOfMemory, and everything else becomes BadHeader. The text from describe(error) goes along with it. If building the path or the message throws, I reset the grid to empty and keep only the problem.

To return the grid by value, PaddedRows gets a noexcept move constructor and move assignment built on its existing swap. The assignment uses the construct-then-swap pattern, so the old buffer is freed by the temporary's destructor. LoadedGrid then gains `margin`, set only on success, plus empty() and view(window). view builds the GridView that gridGeoidHeight reads. It is defined inline after GridView, with a forward declaration of GridView placed before LoadedGrid.

I considered leaving the work inside CTervala and only widening its return code. That would still tie loading to an object and repeat the status plumbing. Instead, loading moves into TervalaAccess::loadGrid, which calls loadGridFile on platform::dataFilePath(gridFileName(model)) and returns the status. It keeps the old rule that the old grid is released only once the new one is fully in. LoadKEGMData stays as the legacy wrapper returning 1 or 0. For that reason gridDevicePath is renamed gridFileName, since it now names a file in the data folder rather than a device path. Any other callers of the old name still need a look.

Two small header cleanups go with this. littleEndian32 leaves the grid header for a shared byte-order header, and the reader and encodeGridHeader switch to those helpers. I also add storableGridValue for writers. Zero and subnormal floats, meaning magnitude below 1.2e-38, become smallestGridValue() with their sign preserved via signbit. NaN and huge values pass through unchanged, because the `!(x < 1.2e-38)` test is true for NaN. Refusing magnitudes above 3.4e38 stays the writer's job. The new includes follow from this: cmath, string, utility and platform/Files.h.

Tests should check several things. A missing path and a directory each give a not-ok status naming the path and an empty grid. A header-only or cut-off file reports Truncated, while a nonsense header reports BadHeader. A good file yields margin equal to the requested value, and view() gives the same heights as the object path. Moving a LoadedGrid leaves the source empty. storableGridValue should map +0 and -0 and subnormals to the signed smallest value, and leave ordinary values and NaN alone. Finally, LoadKEGMData should keep its previous grid when a load fails.